Snapshots can now be saved as deltas against an earlier full scan, but the history on disk does not yet account for that. Removing a full snapshot, by the user, by retention, or by deleting its file by hand, can leave deltas that no longer read back. A delta whose base has already gone must not be accepted. An index written before deltas existed has to open with its snapshots treated as full ones. Once upgraded, an older build must not be able to delete entries it does not understand. The history must stay consistent and readable through all of this.

Today the store knows only self-contained snapshots. A record is committed from a partial file, is listed per device root, and can be removed. When its file is missing, `list` drops it from the index and adds a note of the form "history: snapshot … is gone; dropped from the index". The scan-file side is gaining deltas: a zstd output written against a base file's plain bytes, with the base's name in a skippable header. The retention side already carries a record's base id, its listed state and its plain size in its facts. So the store has to give `SnapshotRecord` a `baseId` and keep the base relationship honest on disk.

The central rule: taking out a full snapshot that a delta still needs cannot delete its file. I mean to keep such a record in the index but unlisted. It drops out of the ordinary listing, but it stays available when the caller asks for hidden ones too, so the engine can still work through it. When the last delta that needs it is removed, the base goes too, file and row. I prefer this to refusing the removal. Retention and the user both want the snapshot out of sight, and what they ask for should succeed. I also prefer it to turning the delta into a full snapshot at removal time, which would mean rewriting large files inside what should be a cheap index operation.

A base removed by hand is a different case. No file is left to keep, so every delta against it is unreadable. When `list` finds a base missing, it drops it as before. Then it drops each delta that depended on it, deletes that delta's file, and notes that the delta "lost its base". The order of the notes matters for whoever shows them: first the gone base, then its deltas. Deltas against other bases stay untouched. Likewise `commit` must refuse a delta whose `baseId` names no row any more. It should not index a file it cannot restore.

The index itself changes shape, since rows need a base column and a listed flag. An existing version-1 database has neither, so opening it must migrate in place. Every old row becomes a full, listed snapshot with its sizes intact, including values near the unsigned 64-bit top that are stored signed. After that, a build that predates deltas could open the same file and delete a base row out from under its deltas. So the upgraded index should refuse plain deletes from the old table, probably by moving rows behind a guard that an older program's plain statement runs into. That is why a raw `DELETE FROM snapshots` from outside should fail after the new store has opened it.

For the tests, the `Add` helper grows an optional base id that it sets on the record. One test builds two full snapshots and a delta on each. It removes one base through the store and deletes the other's file by hand. It then checks the counts with and without unlisted records, the exact notes, that the orphaned delta's file is gone, and that removing the remaining delta takes its hidden base along. A final commit against that vanished base must fail and leave the history empty. A second test writes a version-1 table directly with sqlite3, which is why the header is included. It opens the store on it and checks the old row reads back as full. It commits a delta against that row, then confirms an outside delete is rejected.

Elsewhere, the store's removal and listing paths need the base logic. The schema version and migration need writing, and retention should be checked against how unlisted bases appear in `list`.